The strip can only be written to a named file today, so it cannot be piped straight into another program. I want an output of "-" to send the strip to standard output. PNG and JPEG should go out as they are compressed, not held back until the end. BMP and WebP should still arrive complete and byte-identical to what a file would hold. When standard output stops taking bytes, for example on a full disk or a closed pipe, the run should fail with the stream's own reason rather than a generic one.

Right now every strip writer opens its destination through openStripFile, which hands back a QSaveFile. Bands are written into it, and commit() makes the file visible, so a failure leaves any old file whole. That is the only destination there is. To write to standard output, the compressing writers need a place for their bytes that can be either that save file or a device the caller owns. The writers should then go through that one path, with no separate code path per destination.

Not every format can stream. A BMP's header is only finished at the end, which means going back to the start of the output. WebP is encoded from the whole image at once. Only PNG and JPEG are written strictly front to back. So I am adding openStream alongside open. The base version refuses with a reason, and PNG and JPEG override it. A formatStreams query names which formats can stream. The command line can then build BMP and WebP in a temporary file and copy it out whole, and pass PNG and JPEG straight through. I could route everything through a temporary file, and that would be simpler. But it doubles the disk use and delays the output for the two formats that do not need it.

Streaming changes what commit() means. With a device there is nothing to make visible. commit() only flushes, and bytes already sent cannot be taken back. A failed write has to carry the device's errorString, falling back to a generic write error when that is empty. Otherwise the user sees a meaningless message when the pipe breaks. On the command line, "-" makes no sense together with --html, and it should be refused when standard output is a terminal.

The test should pin down three things for each of BMP, PNG, JPEG and WebP. First, openStream succeeds exactly when formatStreams says so. Second, a refusal comes with a non-empty reason and writes nothing to the buffer. Third, for the streaming formats, bands fed in order into a QBuffer produce the same bytes as saveStrip writing the same image to a file. That equality is the real guarantee that the output to standard output is the file.

For the failure path I want a device whose every write returns -1 and whose error string is set, standing in for a full disk. The write has to actually reach the device before the writer finishes. A small, smooth image might stay inside the encoder's buffers until the end, so I will feed a 600 by 600 image of pseudo-random pixels from a fixed linear congruential seed. That compresses poorly and is deterministic. The check is that open, write and commit chained together fail and leave exactly the device's reason.

While in this file I noticed that the banded test writes an uninitialized 4 by 2 QImage. In JPEG and WebP, whatever garbage it holds bleeds past the band's edge into the pixels that are supposed to be black, so that check depends on memory contents. Filling the band with black makes the band defined and the comparison meaningful.